FilingText::Reserve computes its new capacity with unchecked additions. Near the top of size_t, the growth step or the requested size can wrap around, so a huge request could ask for a tiny buffer. Such requests should fail cleanly with std::bad_alloc instead of silently under-allocating.

Reserve returns early when nCapacity - m_nSize already covers nMore. Otherwise it asks m_bytes.Grow for the larger of nCapacity + nCapacity / 2 and m_nSize + nMore. Both sums can overflow. If m_nSize + nMore wraps, the max picks a small value, Grow gets less room than the caller is about to write into through End(), and nothing reports it. The 1.5× step can also wrap once nCapacity is past about two-thirds of SIZE_MAX, though then the other term still limits the damage. I keep the early return as it is, since it only subtracts within the capacity.

When nMore > SIZE_MAX - m_nSize no size_t can hold the total, so I throw std::bad_alloc, which matches how an allocation failure is already reported. The step is capped at SIZE_MAX - nCapacity rather than failing, so the growth saturates and still falls back on the exact need. A test should pin three cases: nMore = SIZE_MAX with a nonzero size throws bad_alloc, a request that fits exactly still succeeds, and ordinary growth keeps the text intact. Other callers of Reserve probably need a look to see whether they handle bad_alloc.